If something takes the mouse capture away while a speed button is held down, the button stays stuck down. Its auto-repeat also keeps firing, because no release ever reaches it. A modal dialog or another control grabbing capture can cause this. Losing capture should end the press cleanly, with no click.

Right now a press sets pressed_ and SetDown, and repeatTimer_ drives RepeatTimerExpired until the mouse release stops it. WndProc only passes messages on to TCustomControl and tracks hot_ from CM_MOUSEENTER/CM_MOUSELEAVE. When capture moves to another control, the release goes there and not to us. So pressed_ stays true, the button paints down, and the repeat timer keeps running. I'll handle WM_CAPTURECHANGED in WndProc after the base call. When pressed_ is set and GetCapture() is no longer this control, I'll call a new private helper that clears pressed_, calls SetDown(false), disables repeatTimer_ if it exists, and calls InvalidateParent. It has to be declared in the header.

I check GetCapture() != this so a capture change that leaves us still holding capture does nothing. The helper deliberately fires no click, because the user never released over the button. A test should press and start the repeat, then move capture to another control. After that the button should be up, the timer disabled, and no click should have fired. A normal press and release should still click.